"Continue series" is unreliable. Rows can be appended under a block header whose stars differ from the current settings, in count, names or magnitudes, which corrupts the result file. A star name or magnitude typed in the settings dialog is lost when the block is continued. Stars clicked in another night's folder carry into the next series. Continue mode with an empty or header-only result file does not start a fresh block. Continuing should only ever extend a block with the same stars.

Today, with `m_bContinue` set, `PrepareCapture` keeps the previous `m_szResultFile` and writes rows under its last header without checking anything. That holds even when the file is empty or its last block still has `m_bResultHeaderPending`. `AskSeriesSettings` copies the dialog's names and magnitudes straight into `m_aSelStars`, so nothing remembers that a name was typed over what the settings gave. The next continuation re-reads the settings and gets the original name, which no longer matches the header. Clicked stars are also kept whatever folder they came from.

In the view class I declare a few things. `TypedStar` records the shown and typed `ResultStar` of a dialog row whose name or magnitudes were typed over what the settings gave. `m_vTypedStars` holds those for the last dialog, and `m_vBlockTypedStars` holds them for the file's last block. `m_strClickFolder` is set on each click, and `EndClickSet` drops the clicks when the series' folder differs. `HasBlockToContinue` is true only for a non-empty file without a pending header; otherwise continue mode picks a result file the way a new series does. `BlockNamesTheseStars` compares star count and each `ResultStarText` against the header. On a mismatch it shows a message and returns false, rather than guessing a remap. A typed name is re-applied only when both the row's index and its shown text match the stored block entry, so changed settings are never overridden. `m_vBlockTypedStars` must be cleared when the result file changes. Filling it when a header is written still needs a look. Tests should cover a count mismatch, a name mismatch, a typed name being retaken, and a folder change resetting clicks.